When a search jump points the page editor at an element, the user needs to see where that element is. It must not become selected, though, because cut, copy, delete and the arrow keys would then act on something the user never picked. The element should show its frame with red handles, and the main window should be told that nothing is selected. A click on it selects it as usual, with navy handles. Pointing at an empty slot should show nothing.

Today the window has one idea of "shown": `selectionFrame_` and `selectedSlot_`. `PaintSelection` returns early when `HasSelection()` is false, and `HandleRect` only answers for the selected slot. So the only way to show handles is to select, and that switches on every selection-guarded path. I could put a "marked" flag on the selection, but then `HasSelection()` would be true and cut, copy, delete and keyboard moves would need their own checks. Keeping a separate mark frame and slot leaves all those paths off without touching them.

For painting I'll split handle placement into a helper that takes a frame and a slot. Then `HandleRect` and a shared handle-painting routine can draw either the selection in navy or locked colour, or the mark in red. The red constant probably has to follow the same byte order as the navy one, since navy is stored as 0x800000. Marking deselects first, and `Deselect` and `HidePanel1TShape` both clear the mark, so any select or deselect removes it. I still need to check that this path emits `SelectionChanged` so the main window updates its menus. `MarkedSlot()` should return -1 for a slot whose `ElemKind` is 0. That covers an empty slot and an element removed after it was marked.

The test should mark a rectangle and check that nothing is selected and that `SelectionChanged` fired. Each handle should be red, and Delete and Right should leave the record alone. A click should select the element, clear the mark and bring back navy handles. Marking an empty slot should mark nothing.